The printer does not handle text outside plain ASCII consistently. A printed line is read as Latin-1, while font names and the path in the "No printer is installed" message are converted as UTF-8. The two disagree, and neither is sure to match how the rest of the program holds its texts. So accented characters in a report, a font family with a non-ASCII name, or a PDF written into a directory with such a name can come out garbled. Every piece of text that crosses between the printer and the rest of the program should use the program's one text convention, so these characters survive intact.

Today QtPrinter crosses the std::string/QString boundary in several ad hoc ways. PrintLine builds its QString with QString::fromLatin1 on the laid-out print zones. The constructor's default fontName_, FontName and the message in EndDoc use toStdString, which gives UTF-8. ApplyFont reads fontName_ back with QString::fromStdString. So a report line and a font name are decoded by different rules. Around the project, file names are now translated deliberately between "as the program's texts hold them" and the file system's spelling. That tells me the program has its own text convention, and the printer should not guess at it.

The fix I want is to route every crossing through one pair of helpers, ToQt and FromQt, from qtprint/qt_text.h, and stop calling fromLatin1, fromStdString and toStdString directly in this file. Patching each call to some other fixed codec would just hard-code a second copy of the rule in the printer. With shared helpers, the printer agrees with whatever the rest of the Qt layer does. The ApplyFont expression also gets shorter, which is a small bonus. The constructor taking a pdfFile still uses QString::fromStdString, and I should check whether that path should follow the file-name translation instead.

The font name needs care as a round trip. FontName hands out FromQt of a family, a caller passes that string back through SetFontName, and ApplyFont runs ToQt on it before IsFixedPitchFamily. If the conversion is lossy, for example a family name with characters the program's convention cannot hold, the family will probably not match and silently falls back to FixedPitchFont. That is acceptable behaviour, but it is worth knowing. The same loss could probably affect the PDF path in the EndDoc message.

Tests should pin down a few things. Printing a line with a non-ASCII character should put that same character in the page text. FontName followed by SetFontName should select the same fixed-pitch family for an ordinary name. The EndDoc message should show a directory name with accented characters correctly. I also need to look at how ToQt and FromQt treat characters they cannot represent.